The manager can only be tried against real hardware today. Nothing lets a developer or tester point it at a pseudo-terminal, or at a serial device the port scan does not pick up, and nothing lets it run without an adapter. Wanted: command-line switches to offer additional serial device paths (optionally tagged as an adapter by its USB serial number), and a way to start a built-in virtual controller and connect to it, with the virtual controller's usual options. Also, --help and --version should work on a machine with no display.

Right now main builds the QApplication first, sets the name and version on it, and then calls parser.process(app). The parser knows only the home-directory option. That order is part of the problem. A QApplication needs a display platform, so even --help or --version fails on a headless machine before the parser gets to print anything. The port list also comes only from whatever PortLister discovers, so there is no way to add a pty or any unusual device path.

I want the name and version set through QCoreApplication's static setters, since they do not need an instance. Then a short-lived QCoreApplication in its own scope runs parser.process, and the real QApplication is built only after that scope ends. Qt permits one application instance at a time, and the scope guarantees the parsing instance is destroyed first. process() exits on --help and --version, so those never reach the GUI. An option error also exits there, before any display is needed.

Two options are new. --extra-port takes PATH or PATH=USBSERIAL and can be repeated. I split each value on the first '=', so a path without one gets an empty serial, and I hand the pieces to PortLister::addExtraPort with a plain "Extra port" description. The help text says adapters' serial numbers begin with AE, so a pty tagged that way should be treated like a real adapter. --simulator runs the virtual controller in-process. Its own options come from VirtualControllerOptions::addTo, the same set the standalone tool probably uses, so the two cannot drift apart. apply() can reject values; that gets reported on stderr with exit code 2, the same convention the bad-home check uses. A start() failure exits with 1 instead, because it is a runtime problem and not a usage problem.

Lifetime is the tricky part. The simulator has to outlive the event loop, so I hold it in a std::unique_ptr declared in main before app.exec, and it is destroyed when main returns. After it starts, I register its portPath with its usbSerialNumber as an extra port named "ZRK virtual controller". Because it is offered as an adapter port, the port selection in MainWindow should take it without a question. That ties in with the window side, which starts port selection on the first show and adds the selection dialog. The pty path also goes to stderr so a user can attach other tools to it.

Tests should pin down several things. --help must exit without a display. --extra-port values with and without '=' must split correctly. A bad simulator option must give exit code 2. Most important, with --simulator the window must connect automatically with no port dialog. The home-option handling is unchanged and still needs to run before the port setup.